On the dxgdump contact sheet, small frames such as icons and cursors are drawn at their native size inside each cell, so they come out tiny and hard to inspect. They should be enlarged to fill the cell more. The enlargement must keep their pixels crisp and evenly sized. Large frames should still shrink to fit.

Right now the per-frame scale is `std::min(1.0, kCell / max(w, h))`. It only ever shrinks: anything that already fits in a `kCell` square is drawn 1:1. For a library full of small sprites that leaves most of each cell empty. The obvious fix is to drop the clamp and let the ratio go above 1. But a fractional upscale like 2.7x makes some source pixels span two destination pixels and others three. Probably that looks uneven with whatever sampling the blit uses. So when the ratio exceeds 1, I floor it to a whole number. Every source pixel then becomes an identical block, and the frame still fits, because floor never overshoots the cell. Frames larger than the cell keep the fractional shrink they have today.

I need `<cmath>` for `std::floor`. The `std::max(1, …)` guard on `dw` and `dh` stays. A check should cover a frame exactly `kCell` wide (scale 1), one just under half a cell (scale 2), and a wide, short frame where only the longer side sets the factor.